The sources are not formatted consistently. Some short functions and switch cases sit on a single line, while similar code elsewhere is expanded over several lines. Long expressions also wrap in different ways from file to file. The aim is one consistent layout across the codebase, so that reviews show real changes and not style noise. Behaviour must not change.

In this file, `is_digit` and `is_word_char` are written as one-line bodies, and `print_token_name` packs each case onto one line: the label, the assignment to `name` and the `break`. Other parts of the project use multi-line bodies. The inconsistency probably comes from formatter settings that allow short functions and case labels on a single line. Other files have the same thing: `Parser::attach_rows`, the inline `sign` helper, and a string concatenation in the temp-file helper that wraps differently from how a 100-column limit would break it. I could fix only this file by hand, but that would drift again. It is better to make the formatter rules stop collapsing short functions and case labels, then reformat everything in one pass. Whether the rules live in a shared config file still needs a look.

The changes are whitespace only. The cases in the token-name switch must keep the same labels, the same strings and the same `break`s, so there is no fall-through and "?unknown token?" stays the default. No new test is needed. The existing tests should still pass, and running the formatter in check mode should report a clean tree.